When a merge of the listed books fails and nothing is written, the merge page still empties its list and shows "完成". The user loses every book and has to import them all again. After a failed or stopped merge, all books should stay listed, the count should match what is left, and the state should show that something went wrong.

Right now the `finish` lambda in `MergePage::mergeListedBooks` always does the same three things. It calls `showState(PageState::Done)`, clears the list and sets the count to "0", whatever happened. That holds even when `output` is empty and we report `Problem::BadName`, and when the run writes no merged file. A merge is all or nothing, so unlike insert or replace there is no subset to keep. Either every book went into the output or none did. I'll pass a `written` flag into `finish`. It is `false` for the bad-name path and comes from `result->written` in the completion callback. Only when the flag is true do I clear the list and show Done. Otherwise I show `Stopped` if there are no failures and `Failed` if there are.

The count label should read `list().itemCount()` in both cases. I don't need `keepUnfinished` here, because nothing is partially handled. This depends on the `Stopped` and `Failed` states and their texts "已停止" and "有错误" being available. The test with a missing book should check for "有错误", both books still listed, and the count label at "2".